When the player disconnects while a request is still waiting on the origin, either for the head and first bytes or for a whole playlist, or while the body is streaming, the fetch keeps running. It should end as soon as the player is gone, so that no origin transfer and no thread stays busy for a client that no longer exists.

Request::run blocks the calling thread until the origin's head and first bytes arrive. For a playlist it waits until the whole body is in, and that body is capped at ManifestParser::playlistByteLimit. Nothing in that description ties the fetch to the player's connection. If the player drops mid-wait, the thread keeps waiting and the origin keeps sending. The same goes for a long media body that is still streaming. That wastes origin bandwidth and ties up a thread for nothing.

I plan to have the fetch watch for the player going away and cancel the origin transfer when it does. This has to cover both phases, the blocking wait and the streaming afterwards. Where the player-connection state comes from, and how run reports an abandoned fetch, still needs a look in the surrounding code; probably it shows up as a NetworkError. The doc comment on run should state this behaviour. Tests should pin down three things: a disconnect during the initial wait ends the fetch, a disconnect partway through a streamed body ends it, and a playlist fetch whose player leaves does not keep reading to the limit.